The lens brush kind has no loop in the plain (non-vector) set of kind row loops, so there is nothing to fall back on when the vector loops are not available, and nothing simple to check them against. The lens is unlike the other kinds: each pixel moves toward the mean of its eight neighbours, and the neighbours above and to the left must be read as already painted by the same dab. I want a plain lens path that paints the whole clip box with exactly these semantics and the same bytes as the vector path.

In this file the plain table lists per-row loops: seven paint loops instantiated from `paint_row<Blend>`, four smudge loops, then `response_row` and `filter_colour_row`. `paint_row` works one row at a time. It gates the strength by the colour's alpha through `gate_or` and `stamp_or`, holds it back by the target's alpha through `mask_and` and `mask_xor`, blends, and writes through `put_bytes` to the layer and the stamp. The loop table now has a `lens` slot that takes `KindPaintConstants` and a `LensDab`, and the plain table has to fill it.

The lens cannot use the row shape. A pixel's colour is the mean of its eight neighbours, and the reference walk reads the row above and the pixel to its left after they have been painted, while the rest are read as they were. So the result depends on painting order across rows, and I need a function that sees the whole clip box. The painter already lays out per-pixel masks, per-channel strengths with the mask applied, and the sums of the neighbours that the walk leaves untouched. Each row sits `kind_row_room` pixels apart in that scratch. What remains for the loop is to add the painted neighbours and blend.

I am writing the plain version as the literal walk: row by row, pixel by pixel. For each pixel it starts from `d.sums`, adds `m * p[c - 4]` for the left neighbour when `x > 0`, where `m = d.in_row(r)` counts the neighbours that lie in the pixel's own row. When `r > 0` it adds the three pixels above, with columns clamped by `std::max(x - 1, 0)` and `std::min(x + 1, d.count - 1)`. It then takes `sum / 8`. Each channel blends toward that mean with its own strength from `d.strengths`. The vector path walks diagonals instead, at step x + 2r, which gives the same reads. The plain loop stays the straightforward definition, and the diagonal order is only an optimisation for the vector path to justify. The truncating `/ 8` matches the vector path's shift by 3, since the sums are never negative.

The lens has no copy-alpha gate and no stamp weight, so I do not send it through the gating in `paint_row`. Extended tone still applies: it keeps the chosen channels unless the mean is pure white, and it is skipped under `alpha_only`. For `alpha_only` the strengths already carry zero in R, G and B. While here, I am pulling the per-pixel body of `paint_row` into `paint_pixel_with<Blend>`. It keeps the same steps, with an early return for `alpha_only` instead of building the alpha-only pixel and then overwriting it. That needs a careful read to confirm the output is byte for byte unchanged.

For edge cases, pixels with a zero mask are skipped and left as they were, so later neighbours read them unpainted, and the vector path does the same. A single row gives `in_row` of 3, and a single column makes the clamped above-left and above-right both the pixel directly above. The stamp is addressed with `d.stamp_step`, separate from `d.pixel_step`. `put_bytes` honours `write_bytes` and `stamp_new_bytes` exactly as the row loops do.

Tests should paint lens dabs through both the plain and vector tables and compare layer and stamp bytes. They should cover clip boxes of one row, one column, and several rows, with masked holes, each value of `tone_keeps` under extended tone, a white mean, `alpha_only`, and partial `write_bytes`. Another test should check the plain loop against a small per-pixel reference, to pin down the painted-above and painted-left reads and the edge clamping. The existing paint kinds should also still match their results from before the refactor.